The shell's dialog host only covers compose and message viewing. The SIM message dialog, the contacts settings dialog, the SIM info dialog and the "keep on computer" prompt cannot be opened through it, so that UI logic cannot go through the same testable seam. Also, a message viewer or prompt opened from inside another modal dialog gets parented to the main frame. It should sit over the dialog that opened it.

Right now the anonymous host class in the main frame forwards a few UI requests to concrete Qt dialogs. openMessageView builds a CMessageViewDlg parented to m_f, the CMainFrame. That parent is wrong when the request comes from code already running inside a modal dialog. The viewer then attaches to the frame and not to the dialog on top, which can put it behind that dialog or give it the wrong window stacking. I want a small owner() helper that returns QApplication::activeModalWidget() and falls back to m_f when no modal is active. The message viewer and the keep-on-computer prompt use it because they are the ones likely to be raised from inside other dialogs. The SIM message, settings and SIM info dialogs are top-level entries from the frame, so they keep m_f.

runSettingsDialog maps Accepted to 1 and everything else to 2. Those codes probably match what the interface's callers expect, and I need to check that. The interface declaration and any fake host used in tests also need the four new methods. A test should check that a viewer opened while a modal dialog is up gets that dialog as its parent. It should also check the fallback to the frame when no modal is active.